The link machine can lose or reorder a tracker's position messages. Live messages go straight to the send queue and overtake older stored ones. A flood beyond what the queue holds is split between queue and backlog. Frames left from a dropped connection can go out ahead of the next login. If the backlog cannot be written, the message is only logged as lost. Every message handed over should instead be kept and delivered once, in the order it came. When the backlog cannot be written, the client should be told, and the message should be taken again once writing works.

Today `SendText` decides per message where it goes. If the link is connected and authorised, nothing from the backlog is in flight, and the send queue accepts the frame, the message goes out as a live frame. Otherwise it is kept in the backlog. Backlog messages are paced more than 20 ms apart and each waits for a confirmation. So a live L1 and L2 can slip in ahead of a stored B2, and a frame still queued when the link drops can go out before the module identification on the next connection. When the store is not open, `keep` only reports that the message "is lost", and the caller is never told. The old tests in this file pin exactly these behaviours, including `sendB2BehindL2`.

The root cause is that there are two paths with their own ordering: the send queue and the backlog. Any rule that lets one path jump the other breaks ordering somewhere. I could enlarge the queue or add more ordering checks between the two. Both would keep two sources of truth and still leave the flood and lost-link cases fragile. The cleaner rule is that every message goes into the backlog first, and the machine sends the oldest one, one data message per exchange. It sends each as soon as the last exchange is done, so the server's replies set the pace instead of a 20 ms timer. A new connection then naturally logs in first, because nothing is queued across connections.

Confirmation still has to differ by origin. A message handed over while the link was up, with nothing older waiting, is done with any reply and counts as delivered live. A message stored while the link was down needs a real confirmation, and is sent again after the confirmation wait if none arrives. The machine's figures should count `deliveredLive` and `deliveredBacklog` separately, and `storedToDelivered` should record every message. A confirmation carried in a later reply, for example after an echo exchange, must still count for the message awaiting one.

The hardest edge case is a message that goes twice and is confirmed twice. The late second confirmation must not be credited to the next message. The next message therefore has to wait until the stray confirmation has landed, on a poll in the test. That keeps b1 unconfirmed until its own confirmation comes. The other edge is a store that cannot be opened. `SendText` now returns false so the caller keeps the message. It retries opening at most once per reopen wait rather than on every call. The failure is told once on the view's event list and the diagnostics, with the same text again staying silent, and a recovered event follows when writing works. Since `SendText` may be called from another thread, the state goes under a mutex, and the view is told after the lock is released.

Elsewhere, `LinkMachineTest` has to change. Its test of a frame going before the login is now the opposite case, with login first however much waits. The echo reply test becomes "echo before the next data message". The store itself has to take records by appending without rewriting files, with an explicit `Sync`, and its tests are extended for a full and a read-only disk.

The tests here should pin these points:
- a flood of 3000 messages is kept whole and arrives in order;
- five stored messages drain in five turns with the clock still;
- live and backlog messages differ in whether they need a confirmation;
- a confirmation in a later reply counts;
- a late duplicate confirmation does not take b1;
- order holds through a lost link, with only the failed m3 sent twice;
- a backlog path that is blocked by a file refuses, says so once, and recovers after the reopen wait.

A small `drainAll` helper and a `numbered` generator keep these readable.